Pictures and scanned PDFs can now be indexed by their recognised (OCR) text, but the preview still shows a picture's file or a scanned PDF's thin text layer. The preview should show the recognised text instead, so users can see why such a file matched.

Today the preview text source is resolved by file kind. A PDF gives its pdftotext output beside it. Office and packed files go through "vedratemp/". Mail gives its decoded text. Anything else gives the file itself, so a picture previews as itself. With recognition on, indexing now reads a picture through RecogniseFile. For a scanned PDF it appends the recognised text to the layer when PdfTextIsScanned says the layer is thin. OcrReader keeps the recognised text by content in the working folder's "vedraocr/". The preview should point at that kept text and not redo tesseract.

I am adding a recognised flag to PreviewTextSource so the caller can tell the text came from OCR, probably to label it. The lookup order comment gains a case before "anything else", for a picture or a scanned PDF whose recognised text is kept. A picture's text document ("X.png.txt") names the picture, so that path must resolve too. Edge cases: nothing kept yet, or recognition off. Those should fall back to the old behaviour, and I still need to check how the resolver handles them. A test should check that a kept recognition sets recognised and gives the "vedraocr/" path, and that a picture without one still gives the file.